When the extractor hits an operating-system failure such as a full disk, no inodes left, a file-size limit, too many open files or a read-only output folder, it reports it on standard error as "[System Error] " followed by the system's reason. That prefix is unlike ordinary command-line tools. Output mixed from several programs, or collected in logs, does not show which tool failed. The report should read "varnok-extract: " followed by the same reason, one line per failure, and exit status and output handling should stay as they are. The process-fault tests should expect the new wording.

Today every system-level failure the tool meets is written to standard error as the literal "[System Error] " plus the errno text and a newline. The process-fault tests pin this exactly. The full-disk test and the no-inodes test check that stderr starts with "[System Error] No space left on device". The sorting test under a 64 KiB file-size limit expects "File too large". The merge test with only five open files expects "Too many open files". The read-only folder test compares the whole stderr to two such lines, one per output, with the reason chosen by whether the euid is root.

The wording itself is what needs to change. A bracketed category label tells a user nothing about where the message came from. The usual convention is the program name, a colon, and the reason. So the reporting code should emit "varnok-extract: " in place of "[System Error] ". That code probably lives in one shared error-reporting spot, and I still need to look at it to be sure no other caller builds the old prefix by hand. The reason text, the one-line-per-output behaviour and exit status 1 should all stay the same. The tests keep asserting those, so they also guard against a change in how often a failure is reported.

I will use a fixed program name rather than argv[0]. The tests start the host by path, and argv[0] would then carry a directory that changes with the build tree. A fixed name keeps the messages stable for users and for exact comparisons such as the read-only folder check. The cost is that a renamed binary still says "varnok-extract". I accept that, because the tool's identity is what users search logs for.

While editing the test harness I also want to fix how the forked child sets up its streams. It calls std::freopen to send stdout to /dev/null and stderr to the error file, and it ignores the result. If either call fails, the child runs the host with streams in an unknown state. The test then reads an empty or stale error file and reports a misleading mismatch. The child should give up at once with ::_exit(127). That value is the customary "could not exec" status, and using _exit rather than exit avoids running atexit handlers or flushing buffers inherited from the parent after the fork. Checking the result also quiets compilers that warn about a discarded freopen result.

One edge case is the closeStandardError limit. There stderr is closed outright and never reopened, so there is nothing to check. That branch keeps calling ::close and only the else branch gains the failure check. A test that relies on stderr being unwritable is unaffected by the new prefix, since nothing reaches it either way. The close_range(3, ~0U, 0) call before the redirection stays as it is, so the open-files limit still leaves the host the same low descriptors.

The tests should pin the new prefix in each fault scenario. For the full-disk, no-inodes, file-size and open-files cases that means a starts_with check, because later lines name each output that could not be written. The read-only folder case should compare the whole stderr exactly, so a leftover old prefix or a duplicated line fails. Other tests or documentation that quote "[System Error]" probably need the same update, and I should search the project for the old string.